On Linux, the launcher's Java 8 is still looked for in the macOS location, a zulu-8.jdk folder under the user's Library. The JDKs on Linux live under /usr/lib/jvm, so opening a Technic launcher JAR fails or warns even when a suitable Java 8 is installed. The Java should be found where Linux installs it, with JAVA_HOME still taking precedence.

Right now OpenCommandOpener holds a `home` path and hands it to LauncherJavaReadiness::check in openJar. That path only makes sense for finding ~/Library/Java/JavaVirtualMachines/zulu-8.jdk. The readiness check now looks through a JVM root instead. It tries that root's folders in order, "zulu" names first, and JAVA_HOME still wins when it is set and not empty. So what callers pass is no longer a home directory but the root where JDKs sit. I am renaming the constructor parameter, the member and the accessor from home to jvmRoot, not keeping `home` and building the path inside. Tests can then point the opener at a temporary root, and InstallInspector and the handoff readiness path get the same value.

The opener's behaviour is otherwise the same. A readiness issue is still thrown as launchObservationFailed before anything is spawned. Callers that build OpenCommandOpener with a home path probably still need updating to pass the JVM root, which is defaultJvmRoot() in production. A test should pin down that the opener checks Java under the jvmRoot it was given. With no usable JDK there and JAVA_HOME unset, opening a JAR should fail with the readiness issue and spawn nothing.